With /N and an /OD output folder, an /IF file that appears again among the sources, under the same name or another name for it, gets its own destination built from that later name. It should go to the destination of its first occurrence, so one file does not yield separate outputs.

Today build_folder_destinations walks the source list and, with /N, names one destination per source entry. It joins the /OD folder with relative_part of each source. It knows nothing about repeats, so a second mention of the same /IF file gets a fresh destination, and under a different name that destination differs from the first. The repeat detection probably already lives in the planning code as a repeat table, so I pass a const RepeatTable& into this function and update the header comment and every caller.

In the loop I keep the path of each destination made, indexed by source position. When repeats[position] carries a repeat_mark, I reuse made[first_occurrence] through name_destination. That skips the 260-byte check, which the first path has already passed. I guard with position < repeats.size() and apply this only per_file, because without /N only the first file is named. Tests should pin down that a repeat by a second name gets exactly the first occurrence's path, and that a non-repeat still gets its own joined path.